Showing a device's stored records is slow when there are many of them. Working out which records carry their own patient details takes one database look-up per record. It should take one look-up for the whole device, so the list stays responsive as records pile up.

Today the only way to learn whether a record has its own patient details is queryReportUser, one flowid at a time. The record listing probably calls it for each record just to test whether a row exists, so a device with many records costs many round trips. I could loop over queryReportUser, but that is the cost I want to remove. Loading full ReportUser rows would also work, but it fetches far more than a yes-or-no answer needs. Instead I'll add a DbOperator method that returns a QSet of flowids. It joins tb_reportuser to tb_devCheck on flowid and filters by D.sn, so callers get a cheap membership test. Duplicate flowids collapse in the set anyway. The header needs QSet included.

The method follows the existing pattern. It holds a DbConnections::Pin and gets its query from statement(). It returns an empty set if there is no statement or the query fails, which callers will read as "no patient details". It calls finish() afterwards. Which call sites should switch to it still needs a look. A test should cover a device with some records that have tb_reportuser rows and some that don't. It should also check that another device's rows sharing the tables are excluded and that an unknown serial number gives an empty set.